The check windows (tax code, IBAN) each carry their own copy of the same plumbing. They handle the window-shown event by hand, use a private Enter-to-check key hook, and have a text-tidying routine that trims and upper-cases typed input while keeping the cursor in place. Other windows repeat the same show, close and key handling in their own way. Callers that want to pre-fill a check window have to reach into its edit field. I want the check windows to behave exactly as today, but on the shared window and field conventions, with a plain way to pre-fill the value.

Today FinestraControllo derives straight from QDialog. It overrides showEvent so that on a non-spontaneous show it centres itself on the screen and calls FormShow, which focuses the field. collega stores both the field and the check button. The button is stored only so that invioAlControllo can move focus there when Enter is pressed. regolaTestoDigitato trims and upper-cases the text, counts the leading characters at or below code 32, and clamps the cursor back into range. The IBAN and tax-code windows wire these up themselves through suTasto and textEdited.

The other windows are moving onto a shared base that runs FormShow and FormClose for them, and onto declarative field rules: Enter jumps to a named button, an optional key filter, and an optional transform while typing. That makes this class's showEvent override and its Enter and trim helpers redundant. I could keep the Enter and trim helpers here as thin wrappers, but then the check windows would be the only ones outside the shared mechanism. So I'm dropping them. The subclasses will declare their field with Enter going to the check button and a trim-and-upper-case transform. The class will derive from the shared base with the same window flags. Without its own showEvent, screen centring has to move into FormShow, ahead of the focus call, so it still happens once per show. collega will also strip the title-bar buttons through the shared helper rather than relying on the flags alone.

The subclasses' accessors for the field (txtIban, txtCodFisc) are going away, so I'm adding a small setter on the base that writes the field's text. Any callers or tests that used those accessors still need a look. collega keeps its check-button parameter, though it no longer stores it here.

Tests should pin down several things. Enter still moves focus to the check button. Typing still trims and upper-cases, and the cursor stays where the user expects after leading blanks are removed. The window still centres and focuses the field each time it is shown. The setter fills the field.